Generated dive profiles sometimes show a sudden depth jump where a flat level begins or ends, because the decorative swell appears or vanishes at once. That reads as an unrealistically fast ascent or descent. Level boundaries should join smoothly, so no ascent looks too fast.

In makeDive, each sample is interpolated between two plan points a and b. When both points have the same depth and that depth is deeper than StopDepthM, a swell of two sine terms (0.4 and 0.2 amplitude) is added. The neighbouring sloped segments get no swell, so the depth jumps by up to the swell's current value at the instant a level starts or ends. Over one sample interval that can look like a very fast ascent. I want to scale the swell by a fade factor: the smallest of 1, the time since a.first divided by 60, and the time left until b.first divided by 60. That makes the swell zero at both ends and full strength after a minute. This keeps the fix local to the level, rather than damping or smoothing the whole trace afterwards.

There are two edge cases. A level shorter than two minutes never reaches full swell, which is fine. If time could ever fall outside the segment, the factor would go negative, so I should check that the segment lookup keeps time within a.first and b.first. A test should check two things. A sample at each end of a level must sit exactly at the level depth. The depth change between consecutive samples near the boundaries must stay within the ascent-rate limit.